The thumbnail cache leaves junk behind. If the program is killed while a thumbnail is being saved, the half-written temporary file stays in the cache folder for good. Nothing ever removes it, and it is not counted against the cache size. Also, if the cache folder is deleted while the program runs, every later thumbnail save fails until restart. Temporary files left by writers that no longer exist should be cleaned up. Saving should recover when the folder disappears, so the cache stays tidy and keeps working.

Today `ThumbnailCache::write` saves the PNG to a temporary `.part` name, then renames it over the final path. If either step fails it deletes the part file and returns. It leaves `checked_` and `total_` as they were, so the cache still believes its folder exists and its size is known. If someone removes the folder, every later write fails the same way. I reset `checked_` and `total_` on that failure path so the next write looks at the folder again, recreates it and recounts.

The stray files come from a process dying between writing the part file and the rename. `trim()` already walks the folder with `readdir`, but it skips anything that fails `isPicture`, so part files are never touched. The comment on the naming describes part names as ".NAME.PID.SERIAL.part", so the writer's pid is probably in the name. I parse it by searching backwards for the last two dots. That copes with dots inside NAME, and the `serial == 0` guard keeps `rfind` from underflowing. I unlink the file only when the pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. Our own pid is skipped because another thread may be mid-write. `EPERM` means the process exists, so the file stays. A reused pid only delays cleanup, which is the harmless direction. Deleting by file age would race with slow writers, so I don't do that.

Tests should cover several cases. A part file naming a dead pid is removed by `trim()`. One naming our own pid, or another living process, stays. Non-numeric or malformed names and real pictures are left alone. After the folder is deleted, a failed write is followed by a successful one.